The check report sometimes contradicts itself. A size just short of its limit is rounded to the nearest hundredth of a millimetre, so a wall of 1.496 mm against a minimum of 1.5 mm reads as "1,5 мм, нужно не меньше 1,5 мм". The finding looks as if it should have passed. The shown value should round away from the limit, so that a failing size never reads as the limit itself. The JSON list should give the same figure as the text.

Today findingText formats the value through millimetres, which rounds half-even to a hundredth. That rounding has no idea which side of the limit the value sits on. Any value within half a hundredth of the limit therefore prints equal to it. The JSON output in the check command does the same rounding on its own, through jsonMillimetres, for both value_mm and limit_mm. The text and the JSON agree, but both have the same flaw.

I want one function that gives the figure to show, and both outputs should use it. For a maximum limit the value is too big, so I take the ceiling in hundredths. For a minimum limit I take the floor. That way the shown value always lies on the failing side. The catch is binary representation: a design figure such as 0.29 times 100 comes out as 28.999..., and a bare floor would show 0,28. So I allow a slack of 1e-6 hundredth before the ceiling or floor. The header declares shownValueMm, and millimetres becomes private to this file, because nothing else needs the string form. The command then drops its own rounding and its include of the numbers header. It emits shownValueMm for value_mm and the raw limit for limit_mm. I keep the limit unrounded because limits come from the design and should already be round. While here, measureName for Outline returns an empty string, since findingText writes Outline findings whole and never asks for a size name.

Tests should pin the cases around the limit. 1.496 against a minimum of 1.5 should read 1,49. A value just over a maximum should round up past it. An exact design figure like 0.29 should stay 0,29 with either kind of limit. The JSON value_mm should match the text for the same finding.